If the owner destroys the UI host from inside a callback the host makes while handling a window message, the host goes on using itself afterwards. The mouse-leave handler and the size-changed handler are two such callbacks. After the callback returns, the host still clears hover, rebuilds buffers and passes the message on through its own members. The message hook already copes with this case. Every other routine the host calls should cope with it too. Once the host is gone, nothing should touch it, and the message should still reach the window's original procedure.

Today WndProc guards only the message hook against the host's destruction. It copies the window handle, the old procedure and a weak pointer to lifetime_. After the hook runs, if the weak pointer has expired, it calls CallOldProcedure with the copies. After that, control goes to HandleMessage. HandleMessage dispatches to OnMouseLeave, OnSize and others, which call owner handlers such as onMouseLeave and onSizeChanged. When nothing handles a message, HandleMessage falls through to PassOn, which reads oldWndProc and window from the host. If the owner destroys the host inside one of those handlers, the code that follows reads freed memory. In OnMouseLeave that code is `hover = nullptr`. In OnSize it is the buffer recreation. At the end it is PassOn.

I want one way to handle this across the whole dispatch. In WndProc I move the three copies out of the hook branch so they cover both the hook and HandleMessage. HandleMessage can no longer end with PassOn itself, so I change it to return std::optional<LRESULT>. It returns nullopt when the message should be passed on. WndProc then picks the path. A value is returned as is. If the host has expired, the message goes to CallOldProcedure with the copied handle and procedure. Otherwise it goes to PassOn as before. I could instead check lifetime inside every case of HandleMessage before it passes on. That would scatter the same test over many branches, and the next new case would probably forget it.

Inside the routines, every owner callback whose code touches the host afterwards needs its own weak-pointer check that returns right after the handler. OnMouseLeave and OnSize are the ones I know of. Any other handler call in HandleMessage still needs a look. A routine that returns early after expiry leads to HandleMessage returning, and that must not touch members either. The declaration in the header changes to the optional return, and its comment changes to match. The header also needs `<optional>`, which it may already include.

The test should hover an element with a mouse move, then set a mouse-leave handler that destroys the host, then send WM_MOUSELEAVE. It should check that the old procedure still receives WM_MOUSELEAVE exactly once. It should check that the host property is gone from the window, so the host detached, and that the element's cell is cleared. Finally it should send another WM_MOUSEMOVE and check that the window's own procedure gets it directly.